The RPC client quietly falls back to the socket of the configuration directory found from the environment when no socket is given. Callers should always state which daemon socket they mean. Then a forgotten path fails at compile time instead of reaching some other daemon.

Today send_rpc_request takes RpcClientOptions with a default of {}. When options.socket is empty, it calls socket_path() from daemon_control.hpp, which reads the configuration directory from the environment. That hidden fallback ties the client to the environment and to daemon control. Callers can leave the argument out and never notice which socket they hit. The daemon side is moving the same way: DaemonOptions::config_dir no longer promises an environment default, and daemon_world now takes config_dir explicitly. So the client should likewise use only the path it is handed.

I drop the default argument, use options.socket directly, and remove the daemon_control include from the implementation. Every call site that relied on {} or an empty socket probably needs a look, so that it passes socket_path of its own configuration directory. An empty path now goes straight to connect and should surface as the "Failed to connect to daemon at …" error. A test should check that the client connects to exactly the given socket path, and that a wrong path yields that connect error.